When a long text holding a quoted name is cut, the part kept after the cut can read wrong. This happens in a message box that keeps a head and a tail around " … ", and in a printed report whose text flows on into the next region or page. An override can sit near a name's end, past the cut, or a line before the cut can leave one open. The tail then loses the isolates and overrides it was inside, and its own closing marks no longer end the right ones. The text after the name, and the values on later report pages, should still read left to right.

Today `closingMarks` walks the text and keeps a stack of the closing marks each open control needs. A pop of an isolate drops back to the last isolate's entry. A pop of formatting removes the top entry only if it is a formatting pop. The stack is reversed before it is returned. That covers the head: whatever the head leaves open is closed before the mark. Nothing puts back what was open where the tail starts. So a PDI after the mark is left with no isolate to pop, and in a tail like "END" after an override, the override runs on past the name. Paragraph separators are also ignored, so an override left open on an earlier line is counted as still open, even though the bidi algorithm ends everything at a paragraph break.

I'll change the stack to hold the opening marks themselves, outermost first. The same stack then serves both sides. Exposed as `openingMarks`, it is what the tail needs prepended. `closingMarks` becomes the reversed stack, with each entry mapped to PDI or PDF. A character of direction `DirB` clears the stack. The pop rules stay as they were: a PDI truncates at the innermost isolate, found with a reverse `find_if`, and a PDF chops the top only when it is not an isolate. I could keep two parallel stacks, but the marks carry all the information already.

`headAndTail` should insert `openingMarks(text.left(tail))` after the ellipsis. The printing flow can feed each piece the marks still open where it starts, carrying the state forward as it goes. Tests should cover three cases: an override kept before the mark, an override kept after the mark, and an override left open on a line before the cut. In each case, check that letters stay left to right on their own line. The report summary values should also be checked on every page.